Today, `orv-calc report` cannot be told which measuring frame the readings were taken in. Its driver-rule verdicts therefore ignore the frame a workbook records, and the user cannot override that frame either. Report should judge in a frame the user gives on the command line, using the same lie-0, entered-lie and fixed-lie=DEG names as check. Without one, it should use the document's own frame, and lie-0 when the document has none. A workbook whose recorded frame is unrecognised should produce a clear error that asks for the frame to be given.

At present `ReportCommand` holds only the input, the output, the uncertainties and `only`, so nothing about the frame reaches the report. The report's request and the assessment scope are gaining a frame and head types. The shared option table is gaining a `--frame` option for both check and report, parsed by `ParseFrameName`. I give `ReportCommand` an optional `MeasuringFrame` that stays empty unless `--frame` is passed. An empty value then means "not given", which is distinct from "lie-0 given", and that is the distinction precedence needs. I also add `--frame` to `kReportUsage` so the usage line shows the three spellings.

The choice of frame belongs in one place that check and report both call, rather than being repeated in each command. So I declare `FrameToJudgeIn` here. It returns a variant of a frame or a message. The given frame wins. An empty document frame, which is what a club data file gives since its extras are default, yields the default `MeasuringFrame{}`, which is lie-0. A document frame that parses is used as is. An unknown name returns text saying it is none of the presets and asking for `--frame`. Tests should pin down that precedence, the empty string becoming lie-0, the error text for an unknown name, and that `--frame` reaches `ReportCommand` while an invalid value is rejected.